Several tests need a loopback URL where the connection is refused. Each one builds it by hand: it starts a throwaway test server, takes its URL, and lets the server die. These copies differ a little, and one of them keeps the server alive in its scope. The test server's connection counter is no longer wanted. Tests should get a refused URL in one consistent way.

Right now three tests in the HTTP request-transfer and read-stream suites each make a local ZBTestHTTPServer, call listen(), and take its url(). Destroying the server should leave the port unused, so connecting to it is refused. In the everyEndingCallsTheTargetOnce and failuresCarryDomainAndCode branches, the server is declared inside an if block. It probably dies when that block ends, but I have not checked this. streamErrorLogsOneLineWithoutPassword uses an extra brace scope for the same purpose. I'll put this behind a static helper, refusingURL(pathAndQuery), on the test server. Its default path matches url(). Inside, the server lives only for the length of the call, so the port is always released before the URL is used. This behaviour should be stated in the header comment.

The helper does not check the return value of listen(), while the call sites used to QVERIFY it. If listen fails, the port is probably 0 and the connection still fails, though the error code may differ. That matters for the ECONNREFUSED 61 row, so it needs a look. m_connectionCount and connectionCount() have no callers I am keeping, so both go, along with the increment in acceptConnections. The existing refused-connection rows check domain POSIX and code 61. Those rows are what pin this down.